VOK looks up stations live without anyone pressing a key. It does this when WSJT-X picks a DX call and when a QSO is logged. Nothing limits how many of these lookups run, so a busy band or a flood of logged QSOs can burn through the account's lookup allowance. There should be configurable per-minute and per-day limits on these automatic lookups, defaulting to 30 and 1000. Past either limit, answers should come from the cache. Settings changes should take effect without a restart.

Today Host builds a WsjtxCompanion from only the lookup service, the ADIF log and the callbacks. Every queued pick goes to lookUp and every queued logged QSO straight to service_.lookup. The settings now carry autoLookupsPerMinute and autoLookupsPerDay, and decode already rejects anything outside 0..100000, so I can cast to size_t without worrying about negatives.

I want Host to own the quota object and hand the companion a reference to it, not have the companion own it. The reason is restarts. startWsjtx recreates the companion whenever the listen address changes or an earlier listen failed. If the quota lived inside the companion, each restart would reset the day's count. Keeping it in Host means apply() can just call setLimits on the existing quota, in the same way it already calls wsjtxLog_.setPath, and the counters carry over.

The quota must be declared before the companion is built, so it is initialised early in the member list. Tests should pin down the decode bounds and defaults, and that encode leaves out the members while they are at their defaults. Probably they should also check that lowering a limit mid-day takes effect against the count so far.